The engine can only simulate one Lennard-Jones species. Every pair shares the same sigma, epsilon, cut-off and mass, and they come from the parameter set. We need binary and multi-component mixtures. Each particle should carry a type, each type its own mass, and each type pair its own sigma, epsilon and cut-off. The force evaluation has to keep the per-pair energy formula and summation order the one-species path uses, so results stay reproducible. It should also yield the virial directly, for the pressure, and keep the vectorised speed of the existing pair loop.

Today the kernel header declares one family of pair functions: pair_forces_scalar, pair_forces_avx2 and pair_forces_avx512, picked by best_pair_forces. They take a PairInput whose sigmasq, rcutsq and epot_cutoff are single scalars, and they write forces plus an energy partial that is chained through blocks. That partial is in list order on one thread. A mixture can't be expressed through this, because the parameters depend on the pair. Cell::virial recomputes W on demand, which would mean repeating the type lookups for a mixture.

I'll add a parallel family of kernels instead of generalising PairInput. The one-species loop keeps its tight scalar parameters and its tested behaviour. The mixture reads its parameters from S×S tables indexed by type_i * nr_types + type_j. So MixedPairInput wraps a PairInput for positions, list, box and central region, and adds the type array and tables for sigmasq, rcutsq, epot_cutoff, eps4 and eps24. The wrapped rcutsq holds the largest cut-off squared, and the pair-level sigmasq and epot_cutoff are simply not read. The header comments must say this plainly. A separate output struct carries forces and per-particle virials. That way the mixture loop sums W alongside the forces, which Cell::virial already documents for a mixture.

The exact arithmetic order needs to be written down, because the AVX kernels must reproduce the scalar one bit for bit. That covers the parenthesisation of sr6, sr12 and the force and virial factors. It also covers virial pair k going to partial k mod 4, combined as (p0 + p1) + (p2 + p3). A pair interacts only when distsq < rcutsq_ab, strictly. On the Cell side, forces.cpp grows a templated pair_loop that both evaluations share, and calculate_forces branches to calculate_mixed_forces. Tests should check that scalar, AVX2 and AVX-512 agree exactly on forces, energy and virials. They should also check that a mixture with identical species reproduces the one-species energy and forces, and that pairs between the smallest and largest cut-off are handled per type.